Pausing playback of a picture-sequence graph at an arbitrary moment is unreliable. A pause that arrives while the video renderer is holding a picture until its presentation time may never complete, so a GetState call with no time limit, which is how the engine asks, blocks for good. Resuming can also show the next picture too early, cutting short the one already on screen. Every pause should complete with a picture showing, nothing should be presented while paused, and the next picture should keep its full time after Run. This needs a stress test that fails rather than hangs.

Today the renderer decides whether a pause is complete from its `cued` flag, and that flag is only set when a sample reaches Render while the stream is already paused. In a running graph the renderer usually has a sample parked in WaitUntilDue, waiting for its start time. If Pause lands then, no new sample arrives to cue it, so the flag can stay unset, or stay set from an earlier pause, and the pause either never completes or completes without showing the picture the stream is at. The fix itself belongs in the renderer's OnPause: on leaving Running, it should cue afresh, using the held sample or else the next one. Here I want a test at the graph level that drives this the way real playback does.

I build it on the picture-source fixture. It loads the sequence folder with a short repetition time, connects the source to the platform video renderer, and gives the video window an owner and makes it visible. It also clears the sync source and then restores the default, the way playback after an encode run leaves the graph. To know what was presented and when, I install a window service that records, for each PresentFrame call, which picture it was and the graph clock's time. The pictures are flat greys stepping by 8, so reading the centre pixel and rounding identifies each one without relying on delivery order. A condition variable lets the test wait for a given picture presented at or after a given time.

The hang is the awkward part. A test that calls GetState with INFINITE and hits the bug would block the whole run. I could pass a finite timeout, but that is not the call the engine makes and it could hide a wait that only ends by luck. Instead I wrap the call in a watchdog thread. If the call has not returned within five seconds, the watchdog stops the graph, which releases GetState, and it records that it fired. The test then fails with a clear message, and the watchdog joins its thread in Finish and in its destructor.

Each of 200 cycles sleeps a random time shorter than one picture, from a fixed-seed generator so that failures can be reproduced. It then pauses and requires GetState to return S_OK with State_Paused and at least one picture shown. Next it sleeps for a picture and a quarter and expects no new presentation, since a clock that kept running through the pause would owe the next picture at once. It then records the clock time and runs again.

After resuming, the next picture must arrive, and no sooner than three quarters of a picture's duration after Run. That margin allows for a busy machine making pictures a little late without letting a picture that was owed immediately slip through.

When the paused picture is the last one in the sequence, there is no next picture to wait for. In that case the cycle waits for completion, then stops and runs again so the loop continues from the start. The new standard headers this needs (mutex, condition_variable, optional, random, algorithm) come in at the top of the file. A narrower renderer-level test, pausing while the second of three samples waits for its time, probably belongs beside the renderer's own tests.